Every command that talks to a keyboard repeats the same setup: open the attached keyboards, pick the one --device chose, and usually scan it once so its key table is filled. This file keeps a private helper for it, and the upgrade, scan, backup and restore commands each write it out by hand, with small differences. That duplication makes the setup easy to get subtly wrong in one place. The setup should live in one shared place every command uses, with the scan optional, and behaviour should stay the same for users.

This file has a private Prepare helper. It calls Keyboards::Open and returns early with whatever status Open set. It then takes Selected(ctx), calls ScanOnce on that index, sets kExitFailed if either step fails, and returns a small struct holding the Keyboards, the index and a Dev() accessor. RunSetKey, RunSetColor, RunMacroRead, RunMacroWrite and RunMode use it. Elsewhere, upgrade and scan inline the same steps, and backup and restore do it without the scan, because they read the keyboard themselves through ReadKeyboard.

I'll move the struct and helper into the shared Keyboards header and source as SelectedKeyboard and OpenSelectedKeyboard(ctx, status, scan). A boolean scan flag covers both variants with one function. Two helpers, or a separate scan step at each call site, would split the error handling again. The inline copies return kExitFailed directly rather than setting status, so the helper setting status to kExitFailed and the caller returning status gives the same exit code. When Open fails, status keeps whatever Open put there, exactly as now. In this file I only delete the anonymous-namespace Prepare and its struct and call the shared function with scan true. The p->Dev() and p->index uses stay as they are because the new struct has the same member names. Backup and restore pass false and read keyboards and index through the struct.

Tests should pin down the exit statuses: the status from a failed open, kExitFailed when no keyboard is selected, and, when scanning, kExitFailed from a failed ScanOnce. They should also check that backup and restore never trigger a scan.